Finding the unit (offence, defence or kicking) for a position code is slow for how often it is called. Each call scans every unit and compares the code against that unit's range. The engine asks this often, so the answer should come from a lookup instead. Behaviour must not change. Each real position maps to the same unit as now. Anything that is not a position code, such as a group code, a negative value or a value at or past the position count, must still give -1.

Today Get_Position_Unit walks the units from 0 up to UNIT_COUNT. For each one it checks whether the position lies in the half-open range that starts at kUnitFirstPosition and runs for kUnitPositionCount entries, and it returns the first unit that matches, or -1. The ranges never change, so the same answer is worked out again on every call. I want the answer built once, at compile time, into a small table indexed by position code.

To do that, kUnitFirstPosition and kUnitPositionCount become constexpr, so a constexpr builder can read them. The builder fills an int8_t entry for each code below POSITION_COUNT. It starts each entry at -1 and then loops over the units from the last down to the first. Because of that order, if ranges ever overlapped, the lowest unit would be written last, which keeps the loop's first-match rule. A code that falls in no range stays -1. I keep the ranges as the single source of truth rather than writing the table out by hand, so the two cannot drift apart. kUnitStarters does not need to become constexpr.

The lookup is only safe for real codes. Before indexing, I guard with Is_Position_Code, which probably checks 0 <= n < POSITION_COUNT and needs a look to confirm. Negative values, values of POSITION_COUNT or above, and group codes such as POS_ALL_DEFENCE all return -1 without touching the table. A test should pin the edge codes of each unit: POS_QB and POS_C map to 0, POS_DE and POS_S to 1, POS_K and POS_P to 2. It should also check that POSITION_COUNT, -1, POS_ALL_DEFENCE and 1000 all give -1.